The sources don't match the project's formatting rules. Closing-namespace comments have one space before the slashes, not two. Some long expressions are broken across lines where they would fit on one. Please reformat so the checked-in code matches what the formatter produces and formatting checks and diffs stay clean. Behaviour must not change.

In this file, every closing namespace comment, for both anonymous namespaces and for rasterline, has one space before the slashes. The key computation inside outputNamesFor is split after the equals sign even though it fits within the column limit. The probable cause is that the formatter's configuration, with its spacing before trailing comments and its column limit, was never applied across the tree. Fixing these by hand in one place would leave the other sources out of step. So I run the formatter over every source: the header, the help text, and the CLI tests, including the stream-operator chains in badOptions_data. Tuning the configuration to fit the current code is the other option, and I don't take it.

Nothing semantic changes. String literals keep their exact text and only move between lines or change indentation. No test needs adding. The existing suite, including manyFilesNamesAndFailures and badOptions, should pass unchanged. Running the formatter in check mode should then report nothing.